The X11 click-driver tool works out where the game's picture sits on screen with its own arithmetic: an even fractional scale to fit, centred. The SDL host may lay the picture out differently with the player's default scaling. When the two disagree, the tool samples title pixels and clicks at positions that miss what the game actually shows. The tool should place the picture exactly as the host does, so clicks and pixel reads land on the intended picture cells.

Today openScreen computes a double scale as the smaller of the width and height ratios. It centres the picture by subtracting the truncated scaled size from the screen size and halving. GameScreen::x and y map a picture coordinate to the screen by taking its centre, pictureX + 0.5, times scale, plus the offset. That guesses the host's placement rather than reproducing it. If the host rounds the scaled size or offsets differently, or snaps to a different scale, the mapped points drift, worst near the far edges. One option is patching this arithmetic to match more closely. I'd rather reuse the layout the host computes, which is probably PictureLayout::fit with Scaling::Aspect, so both sides share one definition and can't diverge again.

GameScreen then holds a PictureLayout instead of scale and offsets. x and y return layout.x plus firstColumnShowing(pictureX), and layout.y plus firstRowShowing(pictureY). That is the first screen column or row that shows the picture cell, not a centre estimate. That should be fine for clicks and pixel sampling as long as every picture cell gets at least one screen pixel; I need to check that against how fit handles screens smaller than the picture. titlePixels and other callers only use x and y, so they should need no change beyond the new include. A test should pin the shared layout: for a few screen sizes, including odd ones, the first column and row for picture column and row 0 and for the last column and row should match what the host renders.